The main-window file tests still contain a plain test of how wave sample rates map to entries in the properties dialog's rate list. That check does not belong with the File-menu fixture tests. It should no longer live in this suite, so this suite covers only main-window file behaviour.

The WaveProperties test is a plain TEST, not one built on the MainFile fixture. It walks a table of rates through WaveRateIndex. It expects the listed rates 5512, 11025, 22050, 44100, 88200 and 176128 to map to indices 0 through 5, and unknown rates such as 176400 and 48000 to fall back to 0. It needs no window and no trigger. It sits just before the fixture-based tests, such as NewWaveOffersStereoCdFormatAndMakesNumberedNewDocuments, only by placement. The rate lookup probably belongs to the wave properties code, so its coverage should sit with that code's tests.

I am dropping the test from this file rather than adapting it to a fixture, because it has nothing to do with the main window. Before removing it, I need to check where WaveRateIndex is now declared and tested. If no other test pins down the fallback-to-first behaviour for unknown rates and the 176128 entry, that coverage should be kept in the properties tests so it is not lost. The MainFile fixture tests stay as they are.